Every fleet reading counts the collectors' attempts, although only /metrics shows those counts. The page and the fleet JSON pay for a query they never use. If that count fails, the whole reading is marked bad, so / and /api/fleet.json break too.

The counts should be taken only when /metrics needs them. A failure to count should only drop those families from /metrics and be reported there. Also, after a quiet spell, the first request should get a fresh reading, not an old one.

Today read() does two things in a row: it calls collect::ReadFleetStatus and then store->AttemptTotals(s->attempts). If the second call fails, it puts LastError() into s->error. Every snapshot therefore carries the attempt totals. FleetMetrics is the only thing that reads them, yet the cost lands on every answer. When the count fails, snapshot->ok() is false for all three answers.

I will make the counts a lazy part of the snapshot. A const Attempts(history, error) method on TFleetSnapshot fills its own vector under std::call_once. It keeps any error in its own field, and read() no longer touches it. Get gains a withAttempts flag. With true, it counts right after the locked lookup, so the metrics handler gets a snapshot that already has them, and the counting happens outside FMutex. The refresher in keepFresh counts on its fresh reading only if someone asked for attempts within the watched window. That window is tracked by a second time stamp, FAttemptsAskedAt. So / and JSON traffic alone never pays for counting.

I could instead keep the counts in read() and skip them with a flag. But a snapshot that was read without counts can later be handed to /metrics, and then there would be nothing to fall back on. The call_once on the snapshot covers both paths, and it stays correct when threads race. The metrics handler calls Attempts again, which is cheap once done. It reports the count error through problem() and passes the vector, or null, into FleetMetrics. FleetMetrics gets a pointer parameter and returns early without the attempt families when the pointer is null. The metrics Answer is cached per snapshot, so the lambda capturing attempts sees the same vector every time. The bench's timeParts needs its own attempts vector for the new signature.

While in get(), I will also fix freshness. The old rule served FLast whenever its age was within fresh + watched, even if nobody had been asking and the refresher had therefore stopped. After a quiet spell, that can hand out an old reading. Now FLast is served stale only if the previous request came within FFreshness.watched, and only if its age is within watched. A test should check three things: a count failure leaves / and the JSON answering while /metrics reports it and drops the attempt families; attempts are counted once per snapshot; and a request after a long idle gap triggers a new read.